The Delphi and Ficht screens each carry their own copy of the same diagnose-and-erase-faults flow: progress, list or "no faults", erase button, "III" and "faults erased". Screens that list faults should share one implementation so behaviour stays identical and fixes land everywhere at once.

Today DelphiScreen::diagnose and FichtScreen::diagnose each begin an exchange, clear resultList, set the hourglass and bail out if exchangeProgress fails. With a nonzero ActiveFaultCount they enable eraseFaultsButton unless barHeldByPanel(), call listFaults with the code line and explanation lines, then end the exchange; otherwise they end with MsgNoFaults. Their eraseFaults methods are also identical. They reset the count, then append "III" to progressLabel and end with MsgFaultsErased. The only real difference is how the explanation lines are built. Delphi uses unitlink::bilingualLines, and Ficht picks the Spanish or English table by LanguageCode.

I'll hoist both flows into EngineScreen as diagnoseInList and eraseAndReport. The lines come in as a callable rather than a ready QStringList, so they are only built when there are faults to list. The fault count goes in by reference so erasing can clear it. The order has to survive: the count is zeroed before the progress check, so it is cleared even when that check fails. Tests should pin the no-faults message, the button staying disabled while a panel holds the bar, and the erase text ending in "III".